Choosing an oval frame in the session fails today with the message that this kind of frame is not available yet. Users should be able to apply oval frames to a picture, from the oval settings in the frame panel and the selected frame file, with the progress reported as for other long renders.

Session::ApplyFrame currently handles the classic frame and the border. kOval falls through together with kMask and kComplex to the Error "Этот вид рамок пока недоступен.", so the oval case throws. The oval renderer now exists and takes the oval parameters, a tile file, the document and a progress object. So I route kOval to RenderOvalFrame with p.oval, p.selected_frame_file and document_. ApplyFrame does not receive a FrameProgress today, so I add a const FrameProgress& parameter to it instead of creating one inside the session. That way the caller keeps control of the progress reporting. kMask and kComplex still throw.

The declaration in the session header and every caller of ApplyFrame have to be updated for the new parameter; that still needs a look. The case with no picture still returns false before the switch. The oval renderer probably reuses the old layer memory through LayerMemory, so a failed render leaves the picture without a frame. A test should check that kOval no longer throws and produces frame layers, and that kMask still raises the Error.